Calling a class member that doesn't exist, with no arguments, currently gives the misleading message that the member "is called on an instance". The tool should instead say plainly that the class has no such method, shared or on an instance, so users know the name is wrong.

In ClassMethod, once the name is resolved, I look for shared methods of that name and pick among them if there are any. Otherwise the code assumes the member is an instance method. With zero arguments it fails with the "is called on an instance, given as the first argument" message. With arguments it hands cls.MethodsNamed(name) to PickMethod. So a name that matches nothing at all, such as ProbeCounterQVR.Vanish with no arguments, is reported as if it existed and only lacked its instance. That sends the user looking in the wrong place.

I'll fetch the instance methods before the argument-count check. If both the shared and instance lookups come back empty, it fails with "the class <name> has no method <name>, shared or on an instance". Then I reuse that same list in PickMethod instead of looking it up twice. Putting the check ahead of the zero-argument check is the whole point, because that check is what currently hides the unknown name. Calls with arguments now hit the new message too, instead of whatever PickMethod reports for an empty list. I should check whether any existing test expects that older PickMethod wording.

The new test case calls ProbeCounterQVR.Vanish with no arguments. It expects exit code 2 and the full message text. InstanceMethodStillNeedsItsInstance must keep passing, which shows a real instance method still gets the instance hint.